Each dynamically loaded codec library repeats the same loading boilerplate: libogg, the Vorbis libraries and LAME. Each one declares its own accessor, reload and file-name functions and defines them in a separate source file, with platform file names and entry-point lookup handled per library. Adding another library such as mpg123 means copying all of that again. I want every binding to follow one pattern, so that a new library needs only its entry-point list and its file names.

Today the libogg header only declares OggLibrary, LoadOggLibrary and OggLibraryFileName. Their bodies probably live in a companion source file that holds the file name, the loading and the entry-point lookup. The header also includes library_binding.h by bare name. The Vorbis headers have the same shape, so the logic is probably duplicated across several translation units. I plan to put everything library-specific on OggEntryPoints itself: a kNaming of AsGiven, a DefaultFileName built with SONFELD_LIBRARY_FILE from "ogg.dll" and "libogg.so.0", and a Resolve that expands SONFELD_OGG_ENTRY_POINTS with SONFELD_OPTIONAL_ENTRY_POINT. The three functions then become inline one-liners over ProcessBinding<OggEntryPoints>. The shared template then owns caching, reloading and thread handling once for all libraries, and no per-library variant of that remains.

Ogg entry points stay optional, so a binding with some symbols missing still loads, the same as the Vorbis ones. The include path changes to audio/core/library_binding.h to match the LAME and new mpg123 headers. The old Ogg source file probably has to go, or it will define these functions a second time. Tests should check that OggLibraryFileName returns the platform default. They should also check that LoadOggLibrary with a missing file leaves OggLibrary() unloaded, and that loading the default again restores it.